Pasting a large block of text into a terminal whose program is not reading its input yet fails today. The write to the pseudo-terminal gives up after a few seconds of no progress with EAGAIN. Part of the paste is lost, and the command loop sits blocked for those seconds. What I want is this: a write to a terminal returns to the caller at once, and every byte of a paste reaches the program once it starts reading, however long that takes. A write fails only when nobody is left to read, and a pending write is let go when the terminal is released.

Right now PtyWriter::write_all loops over a non-blocking master. On EAGAIN it polls for POLLOUT with a kWriteStallMillis timeout, and it returns EAGAIN if nothing drains in that time. Its comment says why: a program that never reads must not hold the command loop for ever. The result is the case the existing test WriteGivesUpWhenTheProgramNeverReads pins down. The bytes written before the timeout stay written and the rest are dropped. A shell that is busy, or a program that calls `sleep` before `head`, therefore loses most of a paste, and the loop is stalled for up to the timeout on every such write.

The timeout conflates two concerns: not blocking the command loop, and not waiting for ever. I want to split them. The writer becomes a plain blocking primitive, write_some, which waits indefinitely and returns how many bytes went, at least 1. Getting off the command loop is the job of a separate input thread that owns the writer and queues the bytes; the shell terminal calls that instead of writing directly. Blocking for ever on that thread is only acceptable if the wait can end, so the poll also watches the Pty's release descriptor, the same one the reader uses. Before each write it checks the shared released flag and returns 0 once the Pty has been released. Returning a count rather than looping to completion keeps the primitive small; the loop lives in callers such as the test's write_everything helper.

Several edge cases matter. EINTR on write or poll retries. Any write error other than EAGAIN is returned. When poll reports POLLHUP or POLLERR without POLLOUT, the buffers are full and no process has the slave open, so I report EIO rather than spin. If POLLOUT is still set, I retry the write and let it surface whatever the kernel says. A release shows up either through the flag or through POLLIN on the release descriptor. take_writer has to duplicate release_read and hand over the shared flag along with the master.

In this file the first test switches to write_everything and also checks that all 6 bytes went. The stall test is replaced by two tests. The first runs a writer thread against `sleep 1000`, waits 200ms so the buffers fill (that sleep proves nothing by itself), then assigns a fresh Pty over the terminal's. It expects the join to finish with a success of 0: released, not failed and not done. I hold the Terminal in a unique_ptr, and I build the large string before starting it. The second test waits for `exit 0` to end, then writes 1 MiB and expects the error text "Input/output error (os error 5)". This pins down the hang-up path.

At a higher level, a terminal-commands test should show that a paste into a raw-mode program that sleeps before reading gets its commands answered at once. It should check that the marker file does not exist yet when the answers come back, and that the pasted file later matches byte for byte.